When a repair order (or similar form) is saved, the header and its tabs' lines are stored in separate steps. If one step fails, a partial order is left behind and the clerk's pending line edits are lost. The header and all six tabs should be saved all-or-nothing, with the pending lines still there to retry.

This header belongs to a form with six line tabs and a PhieuBaoGia member. It has a counterpart form whose luuPhieu today stores the header and then runs capNhatCacTab for the tabs. A failure partway leaves the header committed without its lines. The other document forms are moving to one transaction, via a PhieuChung::luuPhieuKho-style save. When that transaction rolls back, the table models' pending edits have already been submitted or cleared. So each form needs an object that snapshots the pending rows and restores them after a rollback.

Here I only forward-declare PendingTables and add a std::unique_ptr<PendingTables> m_cho next to phieuBaoGia. The comment says it covers the six tabs' pending lines. The .cpp still needs a look. It should build m_cho over all six tab models, and rebuild it if the models are replaced, as DV_PDNDuTru::datPhieu does. A test should fail one tab's insert and then check two things: that nothing was stored, and that every tab still shows its unsaved lines.